The tests for writing BIN and BMP files check the same few guarantees in two separate places. One function checks replacing a file, directly or through a link. The other checks failures: nothing to write, a read-only folder, a full volume, a folder with the target's name, and a read-only file. Because of this split, the failure cases never check that a reader already in the old file can still read it to the end. The kill test is also slow. I want every writer run through every case, held to the same checks, with a quicker kill test.

The file now has two data-driven slots. replacesAnOpenFileWhole runs each entry of kWriters directly and through a link. It writes a 1 MiB old file, opens a reader and reads half of it. Then it writes 4 KiB and checks five things: the new content, the link, the entry count, that the reader finishes the old bytes, and the permissions. faultsLeaveEverythingAsItWas crosses the same writers with the Fault enum. It writes a short text file as the old content and checks four things: the error kind, the error path, the reason, and that the folder and old file are unchanged. Each slot checks things the other skips. A fault run never proves that an open reader sees the old bytes to their end. A replace run never compares the folder listing entry by entry, only by count.

I will merge them into one slot whose rows are writer by situation. Both columns become plain QString values, so the Writer and Fault enums, kWriters, and their metatype plumbing can go. Every situation then shares one set-up. It makes the folder, writes 64 KiB of 'x' as the old file, sets the permissions, opens a reader, and reads half. When the target's name is taken by a folder, the old file goes inside that folder as "keep". After the write, every situation checks that the reader finishes the old bytes and that the folder lists exactly what it did before. The "before" listing is taken after the link is made, so the link counts. Only then do the paths split. The replace rows check the new content and the permissions and stop there. The fault rows check the error and that the old file is intact.

The link case needs care. The link lives in the folder and names "picture.BIN" relatively. The write goes through the link, so for those rows the error path I expect is the link path. On Windows the link rows still skip. The full-volume row still needs root on Linux for its 128 KiB tmpfs. The read-only rows still skip when the bind mount is refused. The write size stays 0 for "nothing to write", 1024 KiB for the full volume, and 64 KiB otherwise. The nothing-converted error still applies only to the BIN writers at zero KiB.

I will also fold the helpers together. A single bytes(kib) gives the period-251 BIN bytes as a QByteArray. write() hands that to writeBinFile through its data and size, or builds the pattern picture for BMP. holdsTheNewFile compares BIN bytes directly. For BMP it still requires a 24-bit header at offset 28, and it compares the decoded image with testing::patternPicture. I will let QImage detect the format itself. The include moves to "support.h", which other tests are moving to. It probably carries readAll, writeAll and patternPicture, and I need to confirm that it does.

For the kill test, the first full run already gives the value that the first kill compares against, so the separate check right after it can go. If a kill leaves a wrong file, a plain QCOMPARE of the old bytes reports it, and that is enough. The hand-built QFAIL message adds nothing. Cutting the file to 16 MiB and the delays to 0, 1, 3, 10, 30 and 100 ms keeps both early and late kills while cutting the I/O to about a third. The qInfo count must say 6 kills, not 10.

The test must pin down the following. Under every writer and situation, an open reader sees the old bytes whole, and no temporary is left behind. A replace, direct or through a link, installs the exact new content and keeps the permissions. A failure names the path it was given, gives a real reason, and leaves the old file byte-for-byte.